The decoder test's table of plain events repeats every title twice: once as the record title and once as the expected display text. Only one entry actually differs, "Duty Begins", which shows as "Duty Begin". The duplication hides that one exception and makes the list tedious to extend. I want the list to name each event once, with the one exception stated plainly. The expected output for every event must stay the same.

Right now decode_data builds a two-column array of title and shown text, then loops over it with structured bindings. Each row expects "record 4: shown|date|-|-|-|-|-|-|-|-", with the date taken from d. Of the fourteen pairs, thirteen have both columns equal. Only "Duty Begins" maps to "Duty Begin". The second column carries almost no information, and a reader has to scan every pair to find the one that matters.

I'll loop over a plain initializer list of titles and derive the expected text by replacing "Begins" with "Begin" in a QString copy of the title. I need to check that this replacement touches nothing else. "Break1 Begin", "Lunch Begin" and "Break2 Begin" contain "Begin" but not "Begins", so they stay as they are. "Duty Begins" becomes "Duty Begin". The comment will say that this one title is cut to ten characters, so the exception is visible without a second column. I'm not making the test compute a general ten-character cut, because other titles such as "Stop Sampling" are longer and still shown whole. The row names from QTest::addRow("%s", title) stay the same. The expected strings should also be identical, so the test keeps pinning the same decoder behaviour. The nearby "Start Sampling" row stays as it is. This is the same kind of test tidying being done elsewhere in the suite.